The geometry tests define their own local helper that measures the worst difference in premultiplied colour between two renders. Other test files now need the same comparison. It should be shared from one place so every test judges pixels the same way, and no copy is left to drift.

This test file defines a local `worstPremultipliedDifference(a, b, window)`. It renders both images over `window` with `renderFloat`. For each colour component it multiplies by that pixel's alpha, and alpha itself is compared as is. It returns the largest absolute difference, so a nearly clear pixel's colour counts for little. The check is general, and the new blur and mask work probably wants it in other test files too. Copying it again risks each copy judging pixels slightly differently.

I'll move the helper into a shared test header, `pixel_compare.h`, and delete the local definition here. The name and signature stay the same, so existing calls in this file should compile against the shared version without edits. The moved function has to keep the premultiplied weighting exactly, or tolerances tuned against it shift. The header needs whatever this body relied on from this file's includes: `renderFloat`, `PixelRect`, and `<cmath>`/`<algorithm>`. I still need to check the build lists the header wherever it is placed.